The groups editor opened from the function editor does nothing: the window is empty, and confirming it never changes anything. Users need to manage the project's openHAB groups there. They need to see the existing groups in sorted order, add a group, rename one by double-clicking it, and delete the groups they tick. Renames and deletions must carry over to every function that uses the group. Saving must store the groups and rewrite the project's openHAB files. Cancelling must leave everything as it was, and the function being edited must stay intact.

Right now the constructor of TfrmGroups only stores the program reference and builds no controls. DoEdit ignores the FunctionList it is given and returns false. The function editor's groups button therefore opens a blank dialog, and any edit it could make is lost. The whole dialog has to be written: layout, loading, the three commands and saving.

For the look I'll use the same pieces as the rest of the editor. DialogLook sets up the dialog, HeaderBand gives the title strip, and the DialogLook buttons carry tags that FillLanguage can translate. I'll keep the design names Label5, btnAdd, SpeedButton1, lbGruppe, btnSave and btnClose so that tests and the language catalogue can find them. The list is a QListWidget with checkable entries, filled from m_program.openHab.slGroups through the sorted-name helper. Ticking a checkbox is what marks a group for deletion; selection only decides which entry a double-click renames.

The main design question is where the edits live before the user confirms. Renaming or deleting a group has to rewrite the group fields of the function rows. If I did that directly in lv, Cancel would have nothing to undo. So DoEdit copies lv.entries() into m_rows, and all rename and delete work happens on that copy. Only when exec() returns Accepted do I copy the rows back. I won't assign the whole list back, because the function editor holds a row of lv by position. Instead I walk the rows in place and call replace only where a row differs. That way positions and identity stay put, and unchanged rows aren't touched. The loop stops at whichever of m_rows or lv is shorter.

Edge cases come next. The name prompt can be cancelled or return an empty string, and either case aborts the add or rename. A name that fails the validity check shows message 20 and aborts. An added group goes in at its sorted position among the current entries and becomes current. A renamed entry keeps its place until the dialog is next opened; I'd rather not reorder the list under the user. Double-click does nothing when there is no current item. Deletion walks the list and advances only when it skips an entry, because removing an item shifts the next one into the same index. A ticked group that an individual scene still uses is refused with message 22, which has the group name filled in. That entry stays in the list, and the loop continues with the others. Groups that may be deleted are first cleared from the rows and then removed from the list.

Saving writes the list's names back to slGroups and calls openHab.SaveItems with m_rows. Each returned TFileError is shown through the prompts, and then the dialog accepts. A failed file write is reported, but the dialog still closes with the edits kept. The function editor's side needs a look as well. Its groups button handler should call DoEdit and refresh its own group list afterwards. Since the dialog is probably reused, DoEdit has to clear and refill lbGruppe on every call.

Tests should pin down the following. Cancel leaves lv and slGroups unchanged. A rename reaches every row that named the old group. Deleting a group still used by an individual scene keeps the entry and reports it. An added group lands in sorted position. After Save, lv's row count and positions are unchanged, and only the rows that actually differ have been replaced.